The PNG decoder tests build their PNG files with a chunk-by-chunk builder that lives only in that test file. Another test suite, the one covering EXIF orientation and picture preparation, hand-assembles PNG chunks with its own helpers. So there are two ways to write chunks, CRCs and zlib payloads. Tests that need a PNG with an extra chunk, a bogus IHDR or a tiny IDAT should all use one builder that every test file can reach, so the fixtures cannot drift apart and new tests do not write the same code again.

At present the decoder test file defines its own PutBe32, a Zlib wrapper around compress, the PNG signature constant, and a PngFile struct. PngFile starts with the eight signature bytes and appends chunks with big-endian lengths and a crc32 over the type and data. A goodCrc switch flips the CRC, and there are Ihdr, Idat and End helpers. The other suite has a separate PutChunk helper and MakePngOf in its testing fixtures, so two implementations do the same work. The cause is just that the builder was written locally and never shared.

I want to move PngFile and Zlib into the shared fixtures, probably picture_fixtures.h and its source, under the testing namespace. This file then only includes that header and brings the two names in with using declarations, so the existing tests keep working unchanged. Keeping the struct's fluent interface as it is matters more than reshaping it. The other suite will call PngFile{{}}.Chunk(...) to get a bare chunk with no signature, and PngFile().Ihdr(...).Chunk("IDAT", ...).End() in place of MakePngOf. So the first member must still be the byte vector, initialised to the signature by default, and Chunk must be callable with raw data. The zlib include leaves this file because the fixtures now own compression and CRC. Whether PutChunk and MakePngOf can then be dropped from the fixtures still needs a look.

Nothing in behaviour should change. The decoder tests should produce the same bytes as before, including the broken-CRC and renamed-chunk cases. The Cut helper stays local. In the other suite, the renamed-EXIF test and the TooLarge prep case should still pass with the builder-made bytes. For the TooLarge case I need to check that the IHDR argument order (depth 8, colour type 6) matches the old MakePngOf call.